The tool can identify ODIM HDF5 radar volumes but cannot read them. It also has no way to rewrite a volume in another format. Users want `info` to describe ODIM HDF5 files, and a `convert` command that writes a volume as UF or ODIM HDF5. That lets data move between the formats the tool already understands.

The command table in this file registers `info`, `product`, `image` and `synth-volume`. Its help string for `info` lists only UF and CF/Radial NetCDF. The volume loader's format table names "ODIM HDF5" with an identifier but no loader, so those files are recognised and then refused. Once that loader is filled in through the HDF radar sync-up, `info` works on ODIM files with no change here except the description text. A new `convert` entry needs `runConvert`, declared in the commands header next to the other runners and implemented elsewhere. It takes IN, `-o OUT` and `--to uf|odim`.

The boolean in each table row is set to true for `product` and `image`. `info` and `synth-volume` have it false, and those four entries are the only clue to its meaning. It probably marks commands that take `-o` options, so `convert` gets true as well. That meaning still needs checking against how the table is read. Tests should cover three things. `info` should describe an ODIM file. `convert` should round-trip UF to ODIM and back. An unknown `--to` value should be refused.